The file layer (AudioFile, AifcFile) currently depends on document types. It builds clips itself and saves straight from a SoundDocument and a SoundSelection. That tangles low-level file code with the editor's document model. I want file code to know nothing about documents, while opening a file still yields one clip per channel, including for formats that need decoding.

Right now AudioFile::clips() makes one AudioClip per channel over the file's frames, and the AIFF-C path includes MutableAudioClip to hold decoded audio. Saving takes the document plus an optional selection and reads interleaved blocks from the document. Because of this, the file layer includes document headers. I'm moving clip construction to the document side as a static AudioClip::clipsOfFile. Files that need no conversion still get direct AudioClips over frames 0 to numFrames. Files that need conversion are decoded through decodedChannels, using MutableAudioClip's sink factory, so the file only sees abstract sinks. The other option is to keep clips() on AudioFile and inject a factory, but that would still leave clip types inside file code.

If a sink turns out not to be a MutableAudioClip, I set the file's error message and return an empty list, so the caller gets a reason rather than partial clips. Saving moves to a FrameSource, so selection handling has to move into whatever builds that source. That code, and every caller of clips() and saveDocument, still needs a look. Tests should check that a plain file gives numChannels clips, that a compressed file gives decoded clips of the full length, and that a wrong sink type produces an empty list with a message.